At a junction where a one-way street only comes in, the junction's cells still turn into that arm. No lane leaves that way, so vehicles steer into a dead exit. Those turns, and every cell that leads only there, should be taken out of the layout. Closed cells must stop acting as exits, entries or sim cells, so traffic only picks ways that go on.

The junction layout treats any cell with no successor as an exit and any cell with no predecessor as an entry, through FindExitZelle and FindEntryZelle. On a one-way arm that only comes in, the cells towards that arm stay in place. Linking finds nothing to attach them to, so they become false exits, and the turns into them lead nowhere. Dropping only the exit cell is not enough, because a turn cell that led only there becomes a new dead end. I will walk backwards from the exit. For each closed cell I remove every link of this layout's cells into it with DropSlot, and I queue any cell that loses its last successor, so this also reaches entries like cell 6 that fed only that exit. A cell with another way on keeps its remaining successors, and its m_Choice should still name the same one. Closed cells get m_SimID set to 0 and a new m_Closed byte, which the exit and entry lookups must skip. Otherwise they would later be linked again as ends.

The function returns 0 without closing anything in three cases: the cell belongs to another layout, the cell is already closed, or the cell still leads on. The junction code calls it once linking is done and picks the exit nearest the arm's incoming lane. The test should pin down several things. The right cells close, with the right count. The surviving choice stays correct. The sim ids are cleared. The exit and entry lookups skip closed cells. Repeat calls do nothing, and so do calls on foreign cells.